Today a start that fails can leave the data folder different from how it found it. Folders created for the data stay behind. Database files made just before a later failure also stay, including a failure while the menu does its first work. Whatever already stands at a database name that is not a plain file, such as a folder or a dangling link, can be taken for a missing file and replaced. A zero-byte database whose write-ahead log still holds data is treated as empty and deleted together with that log. A file left half-changed by a crash is not dealt with at all. A failure to make the folder gives no cause. I want every refused start to leave the folder exactly as it was, give the reason in Spanish, and end with "El programa termina sin modificar ningún archivo."

Right now `CreateMissingDatabases` calls `QDir().mkpath` on the folder. It then runs `jet::Examine` on each database file, gathers the problems, and refuses if there are any. Otherwise it builds each missing file under a hidden pid-named temporary name and renames it into place. `EntryOf` lists only files and hidden files, so a folder, socket or dangling link at "Dorna.MDB" counts as absent. When the target has zero bytes, `RemoveFile` deletes it along with its "-journal", "-wal" and "-shm". A non-empty "-wal" beside an empty main file may be the only copy of the data, and that is exactly what gets thrown away.

There is a second gap. Once `CreateMissingDatabases` returns, `main` shows the menu, and the menu readjusts the blocks by writing to Dorna.MDB. If that fails, the newly made files and folders stay, even though the start is refused. Because the creation and the menu sit in two separate steps, nothing can undo the first when the second fails. So I am turning the entry point into one that takes the menu as a callback and runs it inside the same try block as the creation. On any error it takes away what this start made, and to a `jet::Error` it appends the `untouched` line. `CreateMissingDatabases` stays as a wrapper with an empty menu, so existing callers keep working.

To undo reliably I need a record of each file's state before I touch anything. That is why I take a `jet::FilesAsFound` for every database path up front and call `FileMade` only when `jet::CreateDatabaseFile` reports it made the file. The page size, write-ahead log flag and statements move into a `jet::FileDesign`, and `CreateDatabaseFile` takes that. The write-ahead log flag also decides whether `Examine` checks read-only or read-write use, so CONTINUIDAD.MDB can still live on read-only storage. I still need to check how the new jet code handles the temporary file. I am not keeping the local rename logic here, because it is what deleted the log.

Folders get the same treatment. `FoldersToMake` walks upward to list the missing levels, highest first. `MakeFolders` creates them one at a time with `mkdir`, accepting `EEXIST`, and turns `EACCES`/`EPERM`/`EROFS`, `ENOSPC` and `ENOTDIR` into Spanish causes. If the path exists but is not a folder, it refuses before making anything. `RemoveFolders` removes the created levels deepest first and stops at the first `rmdir` that fails, so a folder someone else filled is never touched.

On the edge cases: `EntryOf` now first checks the exact name, counting a link even if it leads nowhere, and only then falls back to a case-insensitive scan over all entries. The new `OnlyInItsLog` state refuses with both paths named. `Interrupted` files are recovered with `jet::Recover` only when no other problem was found, so a refused start still modifies nothing, and then they are examined again. `removeDuplicates` keeps a read-only folder from being reported once per file.

The tests should compare the folder's contents before and after each refused start and check the exact refusal text. They should cover missing nested folders, a non-folder in the way, read-only storage run unprivileged, a full disk, a folder or link at a database name, and an empty file beside a non-empty "-wal". Running the whole program in its own process checks that a failure in the menu's first write also removes Dorna.MDB and any folders that start made.